The user-visible text of the Rescue Journal command never reaches the translation files. The busy message, the dialog titles, the file-type filter and the suggested " rescued" file name all run through a small local wrapper. The string-extraction tool probably cannot reliably pick up calls through that wrapper, so translators never see these strings and the command stays in English in every locale. Every string in this command should be extracted under the "RescueJournalCommand" context and shown translated at run time. This matches the work going on for the export, backup, print and replace-confirmation texts.

Today the file defines a `tr(const char*)` helper in an anonymous namespace that forwards to `QCoreApplication::translate("RescueJournalCommand", text)`. At run time this works. The problem is extraction. lupdate recognises a `tr(...)` call by its name and then guesses the context from the enclosing class. Here there is only a namespace, with an anonymous namespace inside it, so the context it records probably does not match "RescueJournalCommand", or it warns and skips the call. The export commands have the same problem with their `text()` helper, which lupdate does not know about at all. Either way, the catalogue and the run-time lookup do not line up.

I will delete the helper and write `QCoreApplication::translate("RescueJournalCommand", "...")` with literal strings at every call site. Those are the busy-dialog label, the filter, both file-dialog titles, the " rescued.qbk" suffix, and the information and warning titles. lupdate reads that form directly, including the context. It is more verbose, but it is explicit and needs no class. I could make the command a QObject with Q_OBJECT just to get a real `tr()`, or declare a context with Q_DECLARE_TR_FUNCTIONS. Both are heavier than a namespace of free functions needs. The dialogs in the other files already subclass Qt classes, so plain `tr()` fits there.

Two strings need care from translators. The filter "Journals (*.qbk);;All files (*)" only works if the patterns and the ";;" separator survive translation. The " rescued.qbk" suffix is appended to `completeBaseName()`, so the leading space and the ".qbk" extension must be kept. Translator comments on both are probably worth adding later. `RescueOutcome` builds the message body elsewhere, and its strings still need a check to see whether they are marked too. The `QStringLiteral("rescueBusy")` object name stays untranslated on purpose, because tests find the dialog by it.

A test should check that with no translator installed, the titles and busy text read exactly as before, for example that the progress dialog labelled "Saving what can still be read..." is still found by `rescueBusy`. It should also check that the save dialog suggests "<base> rescued.qbk" next to the source. If the build runs lupdate, the catalogue should list these strings under "RescueJournalCommand".